Any edit to a show's timeline today means recompiling every spring's motor tracks, even when only a few springs are touched. That is slow on large shows. Edits should rebuild only the affected springs' tracks, with exactly the result a full compile would give them.

Right now the header offers CompileShow, which rebuilds m_stepsA and m_stepsB for every spring, and BuildTracks behind it. A show document that records edits will need to recompile after each change, and a full rebuild walks hundreds of thousands of member runs. That is wasteful when the edit reaches a handful of springs. Writing a separate compiler path for a subset would risk diverging results. Instead, I want to reuse the existing pass: BuildSomeTracks takes an optional per-index flag vector, and RunCollector's AddMember skips unflagged springs just as it already skips unknown IDs. BuildTracks becomes the nullptr case.

The new CompileSprings takes a span of spring IDs. The limit on maxPoints then counts only those springs' points. Unflagged springs must keep their current tracks, so the swap must not clear them. IDs that are not in the scene should be ignored. Tests should compare a subset compile against a full compile for the chosen springs and check that the others stay untouched.